The hostile-input end-to-end tests are hard to read and maintain. Every case repeats the same two steps, writing the inputs into compare_in and then starting the program with the same opening keys. The file also keeps private copies of helpers and constants that other test files need too. The content test rebuilds the expected comparison page by hand instead of describing the left cell directly. I want these tests shorter, with each case showing only what makes it different, and with every behaviour they check today still checked. Most of the file's expectations should stay exactly as they are.

Today each test in this file calls WriteInputs to put its FileMap under compare_in/ and then calls RunQuillon, in all but one test with Opening("1\n2\n\n\nx"). That pair of calls appears in almost every test. The one exception is the content test, which sends "1\n2\n\n\n1x" because an empty first file counts as a duplicate and key 1 is needed to go on. The file also defines kLastWait, kPages, EndsWith and a Names helper for itself. Other end-to-end files probably need the same wait line and suffix check, so these belong in the shared test support rather than here.

I want one local helper, RunWith, that writes the inputs and runs the program. It takes the keys as a parameter whose default is the usual compare-the-first-two sequence, held as a shared constant, kCompareFirstTwo, so the keys are no longer spelled out as a literal in each test. The content test passes its own keys, and its comment stays next to the call. I am not putting this helper on Workspace or into RunQuillon, because RunQuillon is a general runner for any key script and its other callers do not all start from a filled compare_in. Count stays local, since only the long-word check uses it.

ContentCase is only used inside one test, so I will declare it as an anonymous struct on the cases array and loop with const auto&. The bigger simplification is the expected compare.htm. At present the test calls ComparePage with an empty left cell and then inserts " <br>line\r\n" pieces before the first "</td>". Passing c.cell straight to ComparePage says the same thing, but only if ComparePage renders a cell's lines exactly as that insertion does. That includes lines holding NUL bytes, the empty case and the lone byte order mark. I still need to check ComparePage before trusting that. If the output differs even slightly, this test will start failing for reasons that have nothing to do with the program.

The kPages comparison goes down to a check that htm_out holds six files. That drops Names and the list, and it is a weaker claim. The exact page names are probably pinned by the golden run, so this test only needs to say that odd content still yields a full set of pages. If I find they are not pinned anywhere else, I should keep the names. Binary content still skips the compare.htm check, and the long-word index count stays as it is.

Other support code changes alongside this. kLastWait, EndsWith and kCompareFirstTwo have to be reachable from this file through the shared header. Workspace::Read and Files can become inline wrappers over ReadFile and FilesBelow, which then have to be declared before the class. RunQuillon's timeout parameter has no caller here and can go, with the two-minute alarm fixed inside it. MakeDir has to be unused before I delete it. The header comment at the top of this file loses its "what it does with them" clause, and one comment drops a "that".

Afterwards, every test should pass unchanged in what it asserts. Names a shell would split are cleaned and listed. Names the intake cannot copy stop it with every file kept. A climbing name reads nothing outside the working folder. Files named like the run's own lists stay in compare_in. The content cases produce a status of 0, the final wait line, untouched inputs, six pages and the exact compare.htm. The very long line is indexed as before.